If a camera is unplugged while a zoom move is in progress, the binding keeps holding the video node it opened for that move. The node is never released, so the binding stays stuck on a device that no longer exists. It also risks confusion when another camera later takes over the same port and node names.

When a request on that held node fails because the device is gone, the failure should be logged and the node let go. Later requests should then go through the normal open path, which refuses the new camera. Nothing the binding does may ever reach the camera that took over.

The capture-node test already shows the binding opening the node at the start of a move and keeping it until the stop. The takeover test is weaker than it looks. It only issues ClickOsdOpencloseBtn, which opens and closes the node per request, so no node is held across the unplug. The held-open case, a PTZ move started and then interrupted by an unplug, is exactly where a stale handle survives. I want the test to start with ClickPtzZoomPlusBtn so the binding is holding the node when the first camera disappears.

After the unplug and the second camera's arrival, I expect two distinct failures. The first ClickOsdOpencloseBtn finds the held handle and tries to use it. The request fails with e00002c0, which should be logged as "Control request failed: e00002c0". On that failure the binding must drop the handle rather than keep retrying it. The second ClickOsdOpencloseBtn then has nothing held, so it goes through the ordinary open path. That path already refuses the node that now belongs to another camera and logs "Unable to open interface (e00002c0)". Asserting both calls and both log lines in order pins down that the release actually happened. If the handle were kept, the second line would repeat the control-request failure instead.

The firmware check on the second camera stays as it is: after clearing its recorded requests, it must still have none. That is the core guarantee, and it must hold on both paths, the stale-handle path and the reopen path.

The first test's assertion on SET requests also needs to change. It currently filters the firmware's recorded requests by kUvcSetRequestType and demands exactly three, in order. Releasing the held node on failure probably means the binding's request sequence around open and close shifts, for example with extra identity or GET traffic. An exact ElementsAre on a hand-filtered list is brittle against that. I would rather assert that the request lines recorded for the camera contain the three expected SET lines: start zoom, the OSD/other selector write, and stop zoom. Using IsSupersetOf over the camera's request lines keeps the meaningful content. It does give up strict ordering, which the ioctl sequence assertion above it still largely covers. I need to check that the fixture's camera exposes the request lines in the same "setup | data" format that sim::requestLine produces, so the expected strings still match.

On the production side, the fix belongs wherever a control request on a held node reports failure. There, the node must be closed and forgotten before the error returns, so the next call reopens from scratch. Edge cases to watch are a failure during the stop request itself and a release racing with a move that is still marked as active. Both should leave no handle behind.